The graph book's list of graphs shows each graph by its full title, for example "Concentration in water layer of target stretch PAR (year=1982)". The titles are long and wrap into several lines, so the list is hard to scan and takes a fixed 260-pixel strip of the window. Each entry should instead be a short caption naming the kind of graph, followed by the substance where there is one, such as "Concentration in water PAR" or "Distribution of mass MET2". Each entry should still carry its full title as a tooltip. The list should be wide enough to show the captions whole, but no wider.

Today AddGraph creates each list item from aGraph->Title() and also uses that title as the tooltip. Because the titles are long, the list turns on word wrap and ElideNone. The constructor sizes the window as 260 + 794 wide and gives the splitter a fixed split of {260, rest}. The book can't build a short label by itself, because only the caller knows the graph's kind and substance. So I'm changing AddGraph to take an aCaption, and the predefined-graphs window will pass one in. I'll add a GraphListCaption(TGraphKind) beside GraphSpec that gives the short name for each kind. BuildGraphWindow currently receives a file tag of "_" + substance. I'll change it to receive the bare substance and add the underscore only when building the export base name, leaving it out when the substance is empty. That keeps export names unchanged, and the same value can be appended to the list caption after a space.

With short captions, wrapping is no longer needed. I'll switch to uniform item sizes, turn the horizontal scroll bar off, and size the list from the font rather than in pixels. The list starts at a minimum of 16 average character widths. Each new caption can raise that minimum to the caption's advance plus the frame and a small margin, capped at 40 average character widths, so one unusually long caption can't push the chart aside; its tooltip still has the whole text. The window's starting width becomes 32 average character widths plus the chart's 794. The fixed splitter sizes go away, so the splitter can settle around the list's minimum. The usual bound of 9/10 of the screen still applies. The lateral-flux branch also needs the substance passed in, not the tag.

The existing test compares item text with the title, so it should compare the tooltip with the title instead. It should also pin the short text of specific rows: item 0 reads "Concentration in water PAR" and item 17 reads "Distribution of mass MET2". The test still checks that choosing a row shows that row's chart.